The files command has no way to confirm that the overwrite actually landed on disk. The log only reports bytes written. Users want a `--verify` option that reads each wiped stream back and records "verified" in the signed log, so the log can prove the check was made.

Today the CLI test for the files command stops at checking that a second run of the day gets its own "(1).htm" log. The engine's success line is "path (N Byte)", or "path (N Byte, verified)" for a verified file. The engine side now has a verify setting. When it is on, the main stream and the attribute streams are read back after the passes. Verification adds to the job size, and a file's log line gains ", verified" only when every stream it has checks out. The CLI has to expose this as `--verify` and pass it to the engine. I still need to look at how the command parses its options and where it configures the wiper.

I'm reusing the second run in the existing test rather than writing a new test, because that run already finds the fresh log. Running it with `--verify` and asserting that the log contains the file's path followed by " (12288 Byte, verified)" checks the whole path from the flag to the signed HTML. The byte count is fixed by the test's setup, so the exact text is stable.